When an update runs a stop, check, setup or start command and that program never exits, or never sets its WAIT_ event, the updater hangs forever. The process wait has no way out, so the watchdog cannot end it. The stuck program can also keep changing the install folder after the run is over. The updater should be able to give up on such a command, end the program, and tell the caller the command was abandoned rather than that it failed to start. It must then report the run as failed.

Today RunProcessWait waits in three ways. For WAITEXIT it calls WaitForSingleObject on the process with INFINITE, and for a WAIT_ event it calls WaitForMultipleObjects on the event and the process, also with INFINITE. Nothing outside can break either wait, so a hung command stalls the update thread for good. The watchdog in the dialog can only notice the silence; it cannot free the thread.

I'll add an optional abandon handle to RunProcessWait, defaulting to null so existing callers are untouched. A small helper appends the abandon handle, when one is given, to the one or two handles already waited on. It reports abandon only when the wake index is the last slot. Because WaitForMultipleObjects returns the lowest signalled index, a process that has exited or an event that is set wins over abandon if both are signalled together. That seems right. I'm not using a timeout on the wait itself. The caller decides when silence has gone on too long, based on signs of life, so a fixed limit here would be the wrong place for it. On abandon the result is ERROR_TIMEOUT. The program is then terminated, and I wait on it for up to 1000 ms, because a given-up command must not keep writing into the folder. It is still worth checking whether an elevated process handle can actually be terminated. The WaitForInputIdle path keeps its INFINITE wait and does not watch abandon.

The header comment has to document the abandon event and the 1460 result. RunCmd passes the state's manual-reset event and marks commandRunning around the call. On ERROR_TIMEOUT it sets commandStalled and refuses to start further commands. A test should show that a set abandon event ends both a WAITEXIT wait and a WAIT_ event wait with ERROR_TIMEOUT and a terminated process. It should also show that a null handle behaves exactly as before.